A checkpoint taken while the player is in wall cover saves the wrong heading. When that level is restored, the body is turned to face the opposite way from where it stood. The player's saved record should hold the body's own yaw, the same value a checkpoint taken outside cover would hold, so that restoring a level puts the body back exactly as it was. A regression test should cover the in-cover case.

In wall cover the session's facing, as reported by facingYaw(), is turned about from the body's yaw in motion.yaw. The restore code turns the body to whatever yaw the player's record holds. If takeCheckpoint writes the facing rather than the body yaw, a save made in cover probably comes back rotated by about half a turn. The fix is to have the player's record take motion.yaw directly, not the facing. That also keeps the record format the same. I won't convert the facing back on restore instead: that would tie the restore to the cover state at load time, and the cover state may no longer hold.

The test needs no knowledge of which record or slot holds the yaw. It gathers the values of every record in a fresh checkpoint. First it shows that the values differ between a yaw of 0.3 and 0.3 plus pi, so the record does carry the yaw. Then it puts the player in cover with wallDirection set to (sin 0.3, 0, cos 0.3), which is behind the body. It asserts that facingYaw() is now more than 3 radians from 0.3, so the test really exercises the turned-about case. Finally it expects the collected values to equal the ones taken outside cover. The test needs cmath for sin, cos and abs, and numbers for pi.